Wall blocks are drawn with the ground, before any entity, so a character standing behind a wall is painted over it and looks as if it stands in front. Walls should be layered among the entities by depth, in both the normal culled drawing and the every-entity drawing that checks it. Today the picture gets depth wrong wherever walls and entities meet.

Today `EntityManager::draw` and `drawAll` pop entities from a heap in depth order and draw each one. There is no point where anything else can be slipped in between them. The tile renderer is being changed so that its ground pass leaves out wall blocks, and tiles hidden by one straight in front. Those wall blocks then need to be painted at the right depth relative to the entities. I would rather not have the entity manager learn about tiles. So I am adding an optional `std::function<void(float)>` callback. It is called with an entity's depth just before that entity paints, and once with `INFINITY` at the end so every remaining wall gets drawn.

It defaults to `nullptr`, so existing callers keep working. In `draw`, entities that fall outside the view go to the null target. I call the callback only before entities that actually paint. Skipping calls is harmless because the depths come out of the heap in order, and the final infinity call catches everything that is left. This also covers the case with no entities at all. `drawAll` calls it before every entity.

A test should check these things:
- the depths passed to the callback never go down,
- the last call is infinity,
- the culled `draw` and the full `drawAll` give the same picture when walls are interleaved.